The delegation panel (menu entry 2, Picture6) is only half wired up. Opening it sets the delegator's number and name labels, but it does not fill in the user's own posts or their existing delegations. The only delegation hook, the initial permission setup, is a free function fed just the database. The panel should come up populated for whoever is logged in, and tests should be able to reach it.

Today the main window passes a lambda into its start-up services. That lambda calls the free function delegation::权限初始设置 with m_connection.DbConnection. Nothing in the window owns the delegation panel's state. When Label1_Click case 2 runs, it writes "委托人工号" and "委托人姓名" into Label3(17) and Label3(9) and shows Picture6, and nothing more. The work needs more than a database: message boxes, the current clock, and the logged-in 工号, which changes after construction. So I want an object rather than a free function.

I'll create a delegation::DelegationPanel parented to m_ui.Picture6 right after setupUi. I'll pass it the database, m_services.messages, a lambda returning m_connection.login.工号 (read lazily, so a later login is seen), and m_services.now. The start-up lambda will then call m_delegation->权限初始设置(). That lambda only runs after construction, so the pointer should be set by then, but it's worth checking.

On case 2 I'll call 我的岗位() and LoadDelegations() before showPanel, so the panel reflects the current user each time it opens. The header needs a forward declaration, a nullptr-initialised member and a delegationPanel() accessor for tests. A test should log in, click the menu entry and check that the posts and delegations match that user.